The text output for the cash, driver and services reports (41_0 through 48_0) picks each report's window through its own hard-coded named constant, such as kCashByPeriod or kDriverClosing. The HTML and preview outputs need the same code-to-window mapping, so each report's window is named in several places, and the single catch-all report_data header bundles unrelated helpers together. We want every output path to get a report's window from its report code through one shared lookup, and each file to include only the focused report headers it actually uses, so that changing a report's window happens in one place.

Right now each text report function here starts by binding its window class to a named constant: CashByPeriodText uses kCashByPeriod, CashByPersonText uses kCashByPerson, and the same goes for DriverClosingText, DriverExpensesText, FixedSalaryText, DriverHoursText, OrderListingText and ServicesTotalsText. The section comments already tie these functions to codes 41_0 through 48_0, so the code is the real identity of a report. The constant is just a second name for the same thing, and it has to stay in step with the code by hand. The HTML renderer and the preview code repeat the same constants, and the preview even passes both the window and the code into its list helper.

I'm going to route every lookup through ReportWindowClass(code). The code is the key the rest of the system already uses for Finish and for output choices, so deriving the window from it removes a whole class of mismatch. I could keep the constants and just move them into a new header, but that still leaves two names per report and the chance of pairing a code with the wrong constant. In the preview file, a lookup by code also lets the list helper take only the code and work out the window itself.

The includes change along with this. The report_data header is being split into focused headers: window_reading, window_settlement, services_totals_rows, printed_values and report_windows. This file uses Query1, Checked, WindowSettlement, PrintedTotal and, for 48_0, the services totals rows. I'll include all of those headers instead of report_data, plus report_windows for the lookup. Before I drop report_data I need to check that every helper this file used from it now lives in one of the new headers. The HTML and preview files get the same edit so that nothing still includes report_data.

Edge cases depend on the lookup itself. It returns a const char*, and that pointer has to stay valid for the whole report, because the value is captured in lambdas such as closeAll in DriverClosingText and passed to CloseWindowDataset. So the lookup should return static storage, not a temporary string. The codes passed in here are literals, and each must match an entry in the lookup table. I should also decide what an unknown code does, whether that's an assert or a null, though no caller here should ever hit that case.

A test should check that ReportWindowClass returns, for each of 41_0, 42_0, 43_0, 44_0, 45_0, 46_0, 47_0 and 48_0, the same window class the old constants named. It should also check that the text, HTML and preview paths for one report all resolve to the same window. Building these files and running a text export of each report would catch a typo in a code string.